The terminal front end for the link check dialog needs a status bar. Today the host window only remembers where the source cursor last stood and has nothing to display. Before the cursor moves, the bar should show a hint about the keys. Once it has moved, it should give the line and column and the text of that source line, so the user can see which part of the page they are on.

HostWindow already records sourceCursor_ when it receives WM_SOURCE_CURSOR_MOVED, and it holds the Document that supplies sourceText(). I plan a const statusText() that returns a u16string, because the screen code deals in UTF-16. While the optional is empty it returns the fixed hint "F1: keys". Otherwise it walks a string_view forward one newline at a time until it reaches the cursor's 1-based line, and stops early if the text runs out. It then cuts the view at the next '\n' and strips a trailing '\r' so that CRLF sources look clean. I could have searched the text by offsets, but working on a view avoids copies and makes a line past the end produce empty text rather than an out-of-range error.

I assemble the message as UTF-8 and decode it once with afx::DecodeUtf8, which means adding includes for <string> and the Utf8 header. The declaration and its comment go in the header as well. Tests should cover the hint before any move, the first line, a middle line, a CRLF line, a line number past the end, and a line with non-ASCII text.